The records button on the till screens does not open the records screen. This affects the points till (PUNTOS) and the wallet/debit till (DEBITO). When the cashier presses it, the records window should appear and the till should step out of view, keeping its current state so the cashier can return to it. If no records screen has been registered in the screen registry, pressing the button should leave the till visible and do nothing harmful. This matters because reviewing past operations from the till is a routine workflow. Right now the button is a dead end.

The points till exposes a button named cmdRegistros and the wallet till one named cmdReports. Both are meant to lead to the records screen, which is looked up through the screen registry by the screenkeys::records() key as a ScreenKind::Window. At present, clicking either one probably does not go through the registry at all, or does not manage the till's visibility, so the records screen never shows. Each till is opened via MDIForm1::openScreen and becomes a visible top-level widget named frmPuntos or frmMonedero. The handler needs the registry/context that MDIForm1 already holds.

I want both tills to route the click through the registry rather than constructing the records form directly. That way the behaviour is the same as other registered screens, and tests can substitute a stub factory. On success the till hides instead of closing, so its in-progress state survives and it can be reshown later. When the registry has no records entry, opening fails, and the till must stay visible. Hiding first and then failing would strand the user with nothing on screen. So the visibility change depends on the open actually producing a widget. I should look at how the tills currently get at the registry and whether a shared helper can serve both, to avoid duplicating the hide-on-success logic.

The test is data-driven over both tills and both registry states. For each row it registers a factory, or not, that creates a QWidget named frmRegistros parented as requested and tracked by QPointer. It opens the till and finds the visible top-level till widget, then clicks the named button. It checks that the records widget exists and is visible exactly when registered, and that the till's visibility is the inverse. That pins down both the happy path and the graceful no-screen case for each till.